The compressor's match search is slower than it should be, especially on inputs with few repeats. Most of the time a search goes to stepping over positions of other strings that merely share a hash bucket, and to cache misses when following the chain links of the window. Large inputs suffer most, because the number of hash heads stays small whatever the input size. I want the match search to run faster on medium and large inputs while finding the same candidates in the same order, so the output stays the same. Small streams must not get slower.

Today set_up_dictionary picks hash_bits by growing from 8 while 1 << hash_bits is below n_, and stops at 15. So a large input shares at most 32,768 heads across the whole window. The links ring prev_ has window size, up to 32,768 entries, and each entry is a full std::int32_t position. longest_match walks from newest(key) and follows links[candidate & mask] until a candidate drops below window_start. The end-of-chain marker no_position lies below every window start, so it ends the walk too. Both insertion paths, the hashed head_ path and the per-string heads_ path, store the old head position straight into prev_.

There are two costs. With at most 2^15 buckets, a walk on data with few repeats steps over about 32,768 / 2^bits positions of other strings, and it has to load each link. Also, 32,768 four-byte links come to 128 KiB, which does not stay in the nearest cache. I plan to fix both. The hash table gets more bits, up to 18, but it is sized to half the input (grow while 2 << hash_bits is below n_). A small stream then does not pay to fill a table larger than what it saves. The links become 16-bit distances back to the previous position of the chain, which halves the ring.

Why distances and not truncated 16-bit positions? A position needs more than 16 bits once the input is past 64 KiB. A distance inside the window always fits, and any distance that reaches past the window ends the walk no matter its exact value. So I clamp at 65,535 in one helper, link_to, and use it at both insertion sites. The no_position case goes through the same clamp: position minus a value below every window start is large, so it saturates to 65,535. The walk then becomes candidate -= links[...]. If the link is 65,535, the new candidate sits at least 65,535 below a position no later than the current one, so it falls below window_start as long as max_distance is at most that. It probably is 32,768, but I should confirm. Distances between the window size and 65,534 are stored exactly and also end the walk. A distance is never zero because a link always points to an earlier position. Candidates stay std::int32_t, and subtracting at most 65,535 from a non-negative value cannot overflow.

The ring is still read only for candidates inside the window, so the comment that it needs no initial values still holds, and make_unique_for_overwrite stays. The array type changes in the member, in the allocation and in the local links pointer of longest_match. I also need to check any other reader of prev_, such as change_to_chains_by_string, in case it reads the ring as absolute positions.

For tests, compressed output should match the current output byte for byte, since the candidates and their order are those of exact per-string chains. The one doubt is whether the steps-over counter drives the switch to per-string chains. With more hash bits that switch could happen at a different point, so I need to check it. Round-trips should cover inputs longer than 64 KiB, chains with gaps larger than the window and than 65,535, chains that end at no_position, and tiny inputs where the ring and head table are at their minimum sizes.